Address verification treats a permanent RCPT refusal for a full mailbox or a full mail system as proof that the address does not exist. The address then gets rejected as unknown, and that wrong answer is probably cached. Such refusals say nothing about whether the mailbox exists. They should leave the address unverified, like policy and protocol refusals do now.

In ask_primary, a 4xx reply at RCPT already yields unchecked. A 5xx reply counts as no verdict only when smtp::refusal_beside_the_mailbox says so: a code from 500 to 504, or an enhanced status that about_recipient rejects (X.7.Y, X.1.7/X.1.8, X.5.1–X.5.4). Any other 5xx means "does not exist". So "552 5.2.2 Mailbox full", "550 5.3.1 Mail system full" and a bare "552 … exceeded storage allocation" are all taken as verdicts. RFC 5321 4.5.3.1.10 says clients should treat 552 at RCPT as temporary.

I add X.2.2 and X.3.1 to the statuses that are not about the mailbox. A bare 552 with no enhanced status counts as no verdict too. When a status is present it decides, so "552 5.1.1 User unknown" stays a verdict. I won't classify by code alone, because 552 also carries real unknown-user statuses. X.2.1 (disabled) and X.3.2 stay verdicts. The old names say "about the recipient", which now reads wrong, so I rename them to refusal_is_no_verdict and about_mailbox_existence, update this caller and its comment, and extend the tests. The tests should cover the capacity cases and the 552 5.1.1 case, and confirm that 452 4.2.2 still goes through the 4xx path without a refusal being logged.